An exchange with the game server reads just one reply datagram. When a reply comes in several datagrams, as a status of many players does, everything after the first is lost or shows up later as the "answer" to the next command. Datagrams that were already waiting before a request was sent can also be taken as its reply. I want each exchange to read the whole reply to the request it actually sent, log every datagram it receives, and count every received byte, including ones that arrived before the send.

At the moment exchange calls udp.send and then udp.receive exactly once, into a unique_ptr buffer of ReplyDatagram::MaxSize bytes. It counts r bytes received, logs that one datagram with its sender, and passes it to HandleReply when r > 0. Nothing empties the queue before the send. So a datagram left over from an earlier request, for example a late tail of a multi-datagram reply, gets read as the answer to this one. Any further datagrams of the current reply stay queued and corrupt the exchange that comes after. The rcon status query in the main form has the same single-receive shape, so it needs the same fix.

The reading logic belongs in one shared place and not in a loop copied into each caller. A SendRequest wrapper sends through UdpEndpoint::send with its new stale sink and returns the peer's datagrams that were already queued. A ReadReply function collects the datagrams of the reply into a ReceivedReply, which carries the datagrams, fromHost, fromPort, arrived() and reply(). The endpoint also gains receiveUntil with a deadline and an idle flag, and the reader can probably build on that. Both exchange and QueryRconStatus then call the same pair, and the status query really does need the whole reply assembled.

For accounting I add the sizes of the stale datagrams and the received ones with AddSaturated, so a large total cannot overflow the 32-bit counter. When logging, I first list the stale datagrams in the order they were queued, labelled with udp.peerAddress() and udp.port() because the send connects to that peer. After them come the datagrams the wait received, labelled with got.fromHost and got.fromPort. Logging no longer depends on whether a reply arrived, so stale datagrams show up in the log even after a time-out. HandleReply gets got.reply() and its size cast to int32, and the return value still depends only on whether the reply arrived.

Tests should cover these cases. A datagram queued before the send must not be handed over as the reply, but must still be counted and logged. A reply made of several datagrams must reach HandleReply whole. A time-out must give arrived() false, with the byte total still including any stale bytes.